Decommitted pages that the virtual-memory emulation keeps resident, so they can be committed again cheaply, stay mapped and writable. A stray read or write through a dangling pointer into such a range is never caught, not even under AddressSanitizer, which is where such bugs are hunted. In ASan builds, touching a kept page should be reported as use-after-poison. The page should become usable again as soon as it is committed again, and before it is finally given back. Non-sanitizer builds must behave and cost exactly as they do today.

Today decommit keeps a range resident when it fits the keep budget. It marks each fresh page in r.kept, zeroes its pages entry, counts it in keptPages and records a KeptRange. The page stays mapped with its old protection. The comment admits this plainly: a stray access to kept pages is not caught. A real VirtualFree(MEM_DECOMMIT) would fault on the next access, so we lose a class of bug detection in return for avoiding page faults and page-table changes.

The cause is simply that nothing marks the memory as off limits. Protecting it with mprotect would bring back the page-table changes that keeping was meant to avoid, so that option is out. ASan's manual poisoning fits well. It costs nothing in a plain build, needs no kernel call, and reports any access as use-after-poison. I'll guard it on __SANITIZE_ADDRESS__, include sanitizer/asan_interface.h, and wrap the poison and unpoison calls in macros. Outside ASan those macros evaluate their arguments as void and do nothing.

Poisoning belongs where a page becomes kept, in the loop in decommit that sets r.kept[i]. Unpoisoning has to happen on every path that unmarks a kept page. Those paths all funnel through take_kept: commit, which clears or drops pages; drop_oldest_kept, which evicts pages over budget; the give-back path of decommit; and VirtualFree with MEM_RELEASE before munmap. So take_kept is the single place to unpoison, once for each run it finds, before calling f. Unpoisoning first matters. In commit the callback memsets the run to zero, and that memset would itself trip ASan if the run were still poisoned. Poison left on memory that gets unmapped, or dropped and later handed out again, would also produce false reports later. take_kept currently only knows the Reservation, not its address, so it gains a base parameter. All four callers already have the address to hand: k.reservation, res.first, or it->first.

There are edge cases to check. decommit poisons only the pages it newly marks, the ones where kept was false, which matches how fresh is counted. Already-kept pages stay poisoned without double work. ASan poisons at shadow granularity, but page_size() is a multiple of that granularity and the addresses are page aligned, so whole pages map cleanly. The KEPT_UNPOISON call works on run boundaries (i to j), which are exactly the pages just unmarked. In drop_oldest_kept, an entry whose reservation is gone returns early. That is fine, because VirtualFree already unpoisoned those pages through take_kept before erasing them.

The comment above decommit should now say that kept pages stay mapped, and that a stray access is reported only in sanitizer builds, where the pages are poisoned until committed again or given back. The comment on take_kept should mention that it lifts the poison.

For tests, the existing test on kept pages staying within the bound is the natural place. Under __SANITIZE_ADDRESS__, a write into a kept page (base + chunk + 5) should die with "use-after-poison". The test's following check, that pages committed again read as zeros, then shows that commit unpoisons them, since reading them must not trip ASan. Non-ASan builds keep running the rest of the test unchanged.